Three bench programs each carry their own copy of the small helper that opens the real port class on a device path through a private port map. The copies have already drifted: one hands out a maker, the others open directly. The benches should share one definition.

In this bench, tRealPort holds a QTemporaryDir, a tIniFile on a Corvane.ini inside it and a tPortMap over that ini. Its Open method maps slot 9 to the given path, builds a TApdComPort on the map, sets baud and opens it. A second bench has the same struct word for word. A third has a variant whose Maker method returns a lambda that does the same work. Keeping three copies means any fix to how the real port gets opened has to be made three times. I will move the struct, with the Open form, into a common header beside BenchLoop and PacedPtyPeer, and include it here.

I keep Open, not Maker, as the shared method, because two of the three benches call Open directly. The bench that wants a tMakePort gets a free Maker function that captures the tRealPort by reference and calls Open. Because that capture is by reference, each tRealPort has to outlive its maker, which the scoped blocks in that bench's main already do. The ini and map still live in a per-instance temp dir, so the benches keep away from any real config. Nothing here is behaviour to test. All three benches should build and run as they did, and the shared header needs its own includes for QTemporaryDir, IniFile, the port map and TApdComPort. I still need to check which headers it must pull in itself.